When the app crashes or is killed while it saves its own lists in the application data folder (the list of tracked bundles and the list of recent destinations), it can leave a hidden half-written temporary file behind. Nothing ever removes these. They pile up in the user's data folder. The startup cleanup of crash leftovers should also clear these partial list files from the data folder. It must leave everything else there alone, including hidden user files whose names look similar.

Today the leftover sweeper knows how to remove the ".<name>.<random>" temporary siblings that atomic writes leave behind, but only for file names in its ownFileNames table. It only applies this to bundle folders and their protection mirrors. The registry folder, where TrackedBundles.json and RecentDestinations.json live, is never swept. Those two names are not in the table either, so a cut-short write of either survives forever. My fix is to add both names to ownFileNames and expose a small sweepApplicationFolder that calls sweepTemporaryFiles on that folder with no bundle to log against. VMStore's load then sweeps the registry folder next to the root's staging sweep. For that, SweptPlaces carries a registryFolder derived from QFileInfo(registryURL()).path().

I sweep by matching our own names rather than deleting every hidden dotted file in the folder. The data folder belongs to the user too, and a hidden ".notes.txt.<random>" there must stay. Name matching against the known list gives exactly that distinction.

In the test I add a removed case, a truncated ".RecentDestinations.json.k2j4h5g6f7d8", and a kept case, ".notes.txt.k2j4h5g6f7d8" in the same folder. The existing kept check requires every kept entry to be a non-empty folder, which a plain file fails. So I loosen it to "not a folder, or a folder with entries". I add a separate loop asserting every kept path still exists, so the file cases are still pinned down.